The test suites build emulated devices through `make_spec` and hold the settings in a `DeviceSpec`. The device, in turn, hands its settings back through `spec()`. That is a poor name for what this value is: the identity and policy a device is provisioned with and keeps across restarts, such as serial, model, version, firmware minor, ATR digit, PIN try limit and partition count. The settings type, its factory in the test helpers and the device accessor should use "profile" instead, consistently across every test suite, so the code reads as what it is. Device behaviour must not change.

Today every test in this file starts the same way. It takes a `TempDir`, calls `make_spec(DeviceKind::...)` and passes the result to `create_device`. Where a test needs something non-default, it first copies the value into a local `DeviceSpec spec` and adjusts a field. The old-token key-exchange test sets `version` to 6. The parameterised logout test sets `atr_digit` from its parameter. Other suites do the same with `firmware_minor`, `serial`, `model` and `pin_try_limit`. The persistence tests also read the loaded settings back through `token->spec()`, and the object tests reach `device.spec().serial` and `.kind`.

The reason to change it is naming, not behaviour. That value is the provisioned identity and policy of a device, which the persistence tests check survives a restart. "Profile" describes it better than "spec", which reads like a document or test specification. So the type becomes `DeviceProfile`, the helper becomes `make_profile`, and the accessor on `Device` becomes `profile()`.

I considered keeping `spec` as an alias for a while. I am not doing that. The tests are the main users, and having two names for one thing invites drift. A clean rename with no compatibility shim keeps it honest, because the compiler will point at every use I miss.

The change in this file is mechanical. Every `make_spec` call becomes `make_profile`. The two locals named `spec` become `profile`, of type `DeviceProfile`, with their field assignments kept exactly as they are: `version = 6` in the old-token test and `atr_digit = param.atr_digit` in the logout case. No test logic, status code, channel number or expectation moves.

The same rename has to go through the framing and ATR tests, the persistence tests, the object-on-device tests and the PIN tests. In the PIN suite the `Pins` fixture has a `spec` member, which becomes `profile`. In the persistence suite the `InvalidSpecsAreRefused` test and its `specs` vector become the profile wording. `Device::create` takes the profile in the same argument position.

Beyond the tests, the header that declares the settings type, `Device::profile()` itself and the test helper that defines `make_profile` need the rename too. I still need to check whether any tool or provisioning code outside the tests spells the old names. If any message text or on-disk field uses the word "spec", I should leave those strings alone unless I have a reason to touch them, since renaming a persisted key would break reopening existing devices.

As for tests, nothing new is needed. This is a rename, and the existing suite is the check. It should compile against the new names and pass unchanged, which confirms that behaviour really did stay the same. The round trip in `IdentityAndChangedPinsSurviveARestart`, where the fields read back from `profile()` after `reopen`, is the one that matters most, because it shows the accessor still returns the loaded settings.